The "send changed channels to scanner" action gives its caller no report of how it ended. Code that runs it as one step among several cannot tell a finished send from a refusal, a cancelled confirmation or a failed download, so it may go on as though the scanner were up to date. The action should report success when the scanner ends up holding the map, or when nothing had changed. It should report failure when the send was refused, not confirmed, or failed.

Right now ChangedChannelsToScanner returns void and has several early exits. It leaves when requireBanks refuses. It leaves when plan throws a RunError, after showing the error number. It leaves when the list of changed channels is empty, after an information prompt. It leaves when the user answers anything but Yes. It leaves when the send does not complete or m_run.endRequested() is set. After that comes the normal path: a beep and the "Download Complete" box. A caller sees all of these the same way.

I'll make it return bool and choose each value by what the scanner holds afterwards. Refusal, the RunError, a declined confirmation and an incomplete or ended run return false. The empty-plan case returns true, because the scanner already matches the map. The normal finish returns true. A typed outcome enum would carry more detail, but the callers probably only need "safe to continue or not," so bool keeps the change small. I'll put the contract in a comment on the declaration. The comment will say that an Esc stop also counts as true. I still need to check that sendSerial and sendKeypad report completed in that case, and that endRequested means something other than Esc. Otherwise the comment and the code disagree.

The header declaration changes with it. Existing callers that ignore the result still compile, but I should look at each one to see whether it should act on the value. Tests should pin down each exit: true for the empty plan and for a full send, and false for missing banks, a thrown RunError, a No answer, an incomplete send and a requested end.